The reachability test that works out which floors can be reached in one move samples start positions every 0.05 along each floor. On long floors that means many simulated moves per floor, which makes the test slow. It should sample fewer positions while still finding the same reachable floors, including jumps and drops that only work from near a floor's ends.

Right now, for every floor that isn't a ceiling, Moves() steps x from s.x0 + 0.02 up to s.x1 - 0.02 (plus 1e-4 of slack) in 0.05 increments. At each x it runs Play for every entry in kMoves. The cost grows with floor length times the move count, and most of those samples in the middle of a long floor probably land on the same floors. What matters is near the ends, where drops off the edge and jumps to neighbouring floors begin, plus enough coverage in the middle to hit planks and shelves overhead.

So I'll factor the choice of start positions into a static helper. It samples closely at offsets 0.02, 0.07 and 0.12 from each end, then every 0.15 from x0 + 0.2 up to x1 - 0.15. Short floors are the edge case. Each end offset is kept only if it stays inside the same [x0 + 0.02, x1 - 0.02] band the old loop used, with the same 1e-4 tolerance, so no start falls off a tiny floor. Duplicates are harmless because the results go into a set. A test should check that the reachable sets are unchanged for the existing levels.